The client's coroutine code stores each awaitable in a named local and then awaits it as `co_await std::move(x)`. This two-step pattern clutters every command handler and the client entry point. The code should await the operation directly so that each handler reads as one clear call.

In `client_main_body` the code binds `connect_to_daemon(...)` to `connecting` and then does `co_await std::move(connecting)`. It does the same with `dispatch_command` through `dispatching`. The locals serve no purpose. Each is created, moved once into the await and never touched again. Awaiting the call expression directly gives the same sequence: the arguments are evaluated, the coroutine frame is built, and then it is awaited. This includes the moves of `settings` and `subcommand`, which happen as the call is made, so ownership does not change.

The other command handlers follow the same pattern. There I also want the `kelvo_lib::Request` built first as a named `request` and passed with `std::move` into `send_and_handle` or `exchange`. That keeps long constructor expressions off the awaited line. `asio::awaitable` is move-only, and awaiting a prvalue works as well as awaiting an xvalue. Behaviour should not change, so the existing command tests should keep passing, and the build must still compile cleanly.